Archiving a day's rows and resuming after a crash trusts any file in Backup too much. Another station's archive files copied in for inspection, under some other day's name, can make a resume remove this station's live tickets. A day file placed by hand that already holds a listed ticket stops the move. An unreadable file is reported on every run. Failures show raw engine English, and the whole long line lands on the small panel. I want other stations' files left alone, duplicates handled, each unreadable file told only once, and plain Korean messages: the full text in the list, a short one on the panel.

Today an archive file's own record of a move, archive_moves, holds only the move number and the first and last rowid the copy added. On resume, any file whose header names a move that has no removal record in the live file gets "its" rows removed from the live file. Nothing ties that record to this live file. A master station holds the same entry codes, so if its files are copied into our Backup, even under a day we have no files of, the resume would take our live tickets on the strength of someone else's copy. So the record also has to say which live file wrote it. I'll draw an identity for the live file when it is made and store it with each move, and a resume will leave a file written by another live file as it is. The identity belongs to the file and not the machine, because the master copy and a repair from it share the file's history. For the test I draw it explicitly on the second station, because test stations made at the same moment are copies of one file and would otherwise share it.

Rowid ranges are fragile in a second way. The tests insert the open ticket last, so every finished row happens to keep the same rowid in its archive copy. A mapping that confuses live rowids with archive rowids would pass unnoticed. I'll insert the open ticket first in FillTheDay, so that no finished row has the rowid its copy gets.

A day file placed by hand that already holds one of the marker's listed tickets should not block the move. For 일반권, 입차코드 is a unique key, so a ticket the file already holds only needs to leave the live file. 정기권입출차 has no such key, which is why the table description needs to say whether its identity fields are a key. The TicketInDayFile and ForeignFiles twists in the resume table cover both cases. Their expected live passages and day passages should match the plain runs.

Messages come next. At present PnlMsg simply repeats the List1 line, engine text included ("file is not a database"). I'll translate the engine errors I expect into Korean: not a database, cannot be written, a row the file already holds, disk full. The whole sentence goes on List1 and a short form on the panel. The existing Archive test changes with this, so the panel shows "백업 실패 (i20060630.mdb)" instead of the full line. A file that cannot be read at all, for example junk after a valid header under another day's name, must be told once. It must not fail any day, and the next runs must not repeat it. That needs a small record of what was told, kept together with the file's state at the time.

While I'm here, CreateArchive ignores the result of SyncPath on the folder. A rename that is not durable must not count as a finished step, so a failed folder sync should throw.

The unreadable-day-file test becomes table-driven, with three damages to the same file. Garbage bytes, a header write-version byte the engine does not know (so the file opens read-only), and a hand-added unique index with a clashing ticket 0001. Each case checks the panel text, the last List1 line for i20260520, that the junk file is told exactly once across three nights, that the 21st archives its own row while the 20th waits, that removing the bad file lets the 20th finish, and that 데이터갱신일시 ends at 2026-05-23. The disk-full test should match the whole message in the list and the short one on the panel.